BitBlt's block copy only works between surfaces with one device pixel per table pixel. Surfaces are now meant to be held at a scale, with each table pixel stored as an s by s block of device pixels. Copies must stay correct between two such surfaces at the same scale. They must also work between surfaces of different scales, for example the choosers' 1x previews of a larger deck.

Today BlockCopy clips against both surfaces and copies row by row, handling overlap inside one surface, with every coordinate in plain pixels. Device contexts and bitmaps are starting to carry a scale, and I want clipping to stay in table pixels so callers keep reasoning at table size. The plan should therefore be made once in table pixels and carried out at whatever scale the surfaces hold.

With equal scales I can multiply every offset and the size by the scale and run the existing byte copy. That keeps the overlap handling, since only one surface can overlap itself. With different scales the two images are necessarily distinct surfaces, so a straightforward per-pixel nearest pick is enough: each destination pixel maps to a source pixel through sourceScale / destinationScale. A test should check an enlarged pattern copied at equal scale, including an overlapping self-copy, and a 2x-to-1x copy picking the expected pixels.